The set-password dialog's logic can't be used or tested without building the whole application object, even though it only needs the message-box service, the settings store, the settings and the keyboard layout. It also lives beside the password prompt code rather than with the configuration dialog it belongs to. Its tests check message boxes against bare numeric flags (16 and 48), which are hard to read and tie the code to one platform. I want the logic to take only what it uses and the box kinds to be named. The mismatch, too-long and save behaviour must stay exactly as it is.

Today `new_password_ok` takes an `App&`, a `KeyboardLayout&` and the two typed strings. Through the app it reaches the system API to show message boxes, the settings store to write the scrambled password under "misc", and `app.settings` to set `plain_password`. Its header sits under `password/` and also declares `normalize_password`, which turns each character into what its key types without Shift. The tests include `platform/keyboard_layout.h` and check the third element of each recorded box against raw numbers: 16 for the mismatch and 48 for "too long".

The problem is coupling. The function touches three parts of the app but has to accept all of it, so this configuration-dialog code depends on scene, platform and start-up state it never uses. The settings loader has the same shape, and I am narrowing it to the store, the system API and the settings. The numeric flags leak a Windows-style convention into the interface, and a reader can't tell from `16u` that it means an error.

I could keep `App&` and just trim the includes, or bundle the three services into a small context struct. Neither removes the dependency honestly. The function needs exactly `SystemApi&`, `SettingsStore&` and `Settings&` plus the layout, so I pass those explicitly. That makes the header's dependencies visible: it includes the port headers and the settings header instead of forward-declaring `App`.

The header moves to `config_ui/`, because this is the dialog's logic. `normalize_password` is shared with password checking elsewhere, so it moves out to a password forms header, and the tests now include that as well. The keyboard layout header moves from `platform/` to `ports/`.

For the box kinds, I give the system API a named kind, with plain, warning and error values. The fake system in the tests records that kind instead of an integer. The mismatch box becomes `MessageKind::error` and the too-long box `MessageKind::warning`. Other tests follow the same way: the password box's wrong-password message becomes a warning, and the settings loader's missing-install-folder message becomes plain. Every caller of `new_password_ok` must now pass the three pieces itself, the dialog's OK handler probably among them. Every call site of the message-box API needs a look too.

The behaviour itself must not move, and the tests should pin it down with the new signature:
- Matching entries in any case save the upper-case text as `plain_password` and store `encode_password_text` of it, with no box shown.
- A mismatch leaves both strings normalised in place ("abc" becomes "ABC", "abd!" becomes "ABD1" on the US layout) and shows one box titled "Microsoft Windows" with the error kind. It stores nothing and keeps the old password.
- Thirty-one characters give `too_long`, with the "New password too long\nMaximum length 30 chars" text, the "Change Password" title and the warning kind. Thirty characters save, and the stored form is 60 characters long.
- Two empty boxes count as a save: they clear `plain_password` and store an empty "misc" value rather than removing the key.